A parameter sweep spends part of every run placing fibers on one core before it can find their contacts. Placement and detection alternate, so with threaded detection the other cores sit idle while each new layout is drawn. I want the sweep to finish sooner by keeping those cores busy. The tables must stay exactly as they are: the same runs in the same order, and the same random numbers, headers and results. The "not enough memory" message and the early stop when a run fails must also stay the same.

Today `each_run` walks three nested loops over counts, lengths and diameters. It sets `num_fibers` and `fiber_len`, calls `header()` once per count and length, and then for each diameter calls `run_once`. That function calls `place_fibers()`, then the plain, periodic or threaded detector, and prints "mikado-longrun: not enough memory for %d fibers" if detection fails. Placement and detection are strictly serial. Placement has to stay sequential because it continues a single random stream, so extra threads can only help detection.

Two facts make overlap possible. Placement only draws from the stream, and detection never reads the stream. So while run r's contacts are being found, run r+1's fibers can be drawn, as long as they go somewhere other than `network.fibers`. The draws still happen in the same order as before, so every layout is bit-identical. I considered placing every run up front, but that costs one fiber buffer per run. A single spare `RecordBuffer<Fiber>` the size of `network.fibers`, swapped in after each result, is enough.

The placer must not read the globals that the current run is using. I set `num_fibers`, `fiber_len` and `fiber_diameter` for run r, but the placer needs run r+1's count and length. So the placement module needs a variant that takes an output pointer, a count, a length and the stream explicitly. This is `place_fibers_into`; the diameter doesn't enter placement. To look ahead easily, I flatten the nested loops into a list of runs. Each run carries its count, length and diameter, plus a flag marking the first diameter of a group, which is where `header()` goes. Run 0 is placed the old way with `place_fibers()`. Before each look-ahead I assert that the next count fits the spare buffer.

There are several edge cases. If `std::thread` can't be created it throws `std::system_error`; in that case I simply place synchronously, which gives the same result and is only slower. The thread must be joined before any return, including the failure return, or its destructor aborts the process. So I join right after detection and only then print the memory message and return false. `result()` runs after the join but before the swap, so it still sees the current run's fibers. The last run starts no placer and does no swap. One subtle difference: a plan with no diameters used to emit headers with no rows beneath them, and now it emits nothing. That seems acceptable, but it's worth checking whether any caller relies on it.

Other pieces still need a look. The placement header and source need the new entry point, and `place_fibers` could probably delegate to it. The inline draws in the new random header exist so that loops taking many draws keep the stream's state in registers. I also need to confirm that no detector, including the threaded ones, touches `network.stream` or anything the placer writes. If the progress reporter is not thread-safe, it should only be touched from the main thread, which is what happens here.

A test should pin down that a sweep's full output is byte-identical to the serial version for several counts, lengths and diameters, in both periodic and open boxes and with threaded detection. It should also check that the stream's state after the sweep matches the state after the same placements done serially. A run forced to fail detection should still print the message and return false without crashing, with a placement pending at that moment.